The config-loading test pins that a key named inside a `#` comment line is still picked up and its value used. Nobody has decided that comment lines should count, so the test should stop locking in this incidental parsing behaviour.

The table-driven `LoadingTakesEachRecognisedLine` test feeds short config texts to the loader and compares a `|`-joined summary of the fields. One row, "key in a comment", feeds `# MU_LAW was off = 0 here` and expects that value to land. That only holds because the loader matches a recognised key wherever it appears on a line. Nothing marks `#` as a comment syntax we support or reject. Keeping the row would make any future change to comment handling look like a regression. Rewriting it to expect the opposite would fix a rule we haven't agreed on either.

So I am dropping that row and leaving the neighbours alone. "Keys are case-sensitive", "earlier key in the order wins", "string key first" and "rate key last" describe ordering and matching rules we do mean to keep. No loader code changes. The remaining rows still need to pass unchanged.